Loading many XML files that name the same schema is slow: each load builds the schema grammar again from scratch. A serializer instance that is reused for a run of files should keep the grammars it has already built and reuse them for later loads.

Right now loadFromMem makes a fresh SAX2XMLReaderImpl for each call and sets it up by hand: error handler, entity resolver, default entity resolution disabled, a local SecurityManager, namespaces, and schema validation features driven by validate. Nothing outlives the call, so every document that names a schema pays again to parse and build that grammar. The fix is a grammar pool held by the XmlSerializer instance and handed to the reader's constructor together with XMLPlatformUtils::fgMemoryManager. I forward-declare SchemaGrammarPool in the header and hold it in a unique_ptr so the header needs no extra Xerces includes.

I create the pool lazily on the first load rather than in the constructor, because Xerces may not be initialised yet when the serializer is built. The reader setup moves into a prepare method on the pool, which takes the reader, the resolver, the error handler and validate. That method has to keep the same features and the security manager, or loads behave differently. The header comment must now say that only one thread may use an instance at a time, and that the instance must be destroyed before Xerces is terminated. Tests should check that two validated loads against the same schema both succeed, and that an invalid document still raises the error.